Both quorbel-cli and the quorbel window look for story material only in the current folder, or in the folder passed with --data. So an installed copy started from anywhere else finds nothing. Without --data, they should fall back to the installed material. The CLI should also answer --help and --version.

Today Options defaults dataDir to ".", and every run mode builds its own DataDir from that path. RunOne does this, Run builds one in its call to RunCheck, and RunStories builds one for its batch. Nothing ever considers an installed location. A user who runs the program outside the material folder gets a data error, with no hint about where material might live. I want dataDir to be empty by default, meaning "not given". Run then picks the folder once through the shared place-choosing code in story/Places.h. That code takes the given folder, else the current folder if it holds styles.qrb, else the installed share/quorbel. Run opens that folder and passes one DataDir to every mode. I am not putting the lookup inside each mode, so RunCheck, RunStories and RunOne cannot drift apart.

When no material is found anywhere, Run should print the list of folders it tried and return 1 before any mode starts. Options also gains help and version flags. The parser returns as soon as it sees one, and Run prints the usage plus a kHelp text that explains the search order and where quorbel.cfg lives. kUsage gains a --help | --version line. Tests should pin that help and version exit 0, that an empty dataDir no longer means ".", and that the no-material message appears when nothing is found.